Data members across the firmware code still use old capitalised, abbreviated names like BlockAddr, Verdicts and Matches, while the rest of the code uses lower camel case. Rename the profile, detection, verdict and form-state fields to consistent, descriptive lower camel case names, with no change in behaviour, so the code reads uniformly and is easier to follow.

DetectBuilds walks every firmware profile. For each one it reads the block at FileOffsetOf(profile.BlockAddr) and runs CheckBlock against that address. It stores the verdict in detection.Verdicts[i] and appends i to detection.Matches when the verdict passes. The logic is fine. Only the names are out of step. FirmwareProfile's BlockAddr, and BuildDetection's Verdicts and Matches, are capitalised data members, while the structs' methods, like Opened and Passes, keep their capitals. I am renaming the fields to blockAddress, verdicts and matches so that member data reads differently from member functions.

This is a cross-cutting rename, not a local alias. Every reader has to move together:
- the form code's ChoiceBIN handlers and state fields;
- the CLI builds listing, which still emits the JSON key "blockAddr" and must keep doing so for consumers;
- the detection tests, including the verdict fields problem, table and key.

The read outcomes, the early returns and the match order stay as they are. The existing tests should pass unchanged apart from the field names, especially the build 4/5 overlap cases and the multi-block file case.